When the window shows a tone-mapped camera frame whose luminance has to be stretched to the full 8-bit range, the stretch runs as a render pass of its own before the final draw. That costs an extra full-screen pass every frame. The window should apply the stretch while it draws the frame, and show exactly the same bytes as the picture the post-processor returns today.

Right now displayTexture only draws a texture over the viewport with the fixed-function pipeline. Any luminance stretch has to happen in a separate pass beforehand. showCameraView calls postProcessor.process and displays the result. I want a second displayTexture overload that takes a LuminanceStretch. It binds the NormalizeLuminance program, sets textureImage, minLuminance and maxLuminance, and draws the screen quad. With that, the stretch costs nothing beyond the draw the window already makes. When stretch.changesPicture() is false (an empty or reversed range, or the full 0–255 range), the overload just falls back to the plain displayTexture, so the unstretched path stays unchanged. It sets runningPass to "stretched display" and reports it to the observer the way the plain overload does.

The caller also has to change. showCameraView will call processForDisplay to get the unstretched texture and the stretch, then pass both to the new overload. A test should build a frame with a drawn sub-rectangle and draw through the new overload into an offscreen target. It should then compare the bytes with process() output for both the interpolating and the smoothed Reinhard05 processors, including the black outside the drawn part. It should also assert that the stretch really changes the picture, because otherwise the test proves nothing.